When an output file is rewritten, its new content goes first into a replacement file next to it. If something is already left under that replacement name, the run misbehaves. A symbolic link sends the write to whatever file it names. A named pipe makes the run hang. The replacement should always be a new regular file made by this run.

Today `OutputFile::begin_replacement` opens `replacement_name(target_)` with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link and truncates the file it points to. It also blocks on a FIFO until a reader appears. A leftover from an earlier, interrupted run can therefore redirect or stall the rewrite. Adding `O_NOFOLLOW` alone would only turn a leftover link into a failure. Opening a pipe non-blocking would fail when it has no reader, and would still open the pipe when it has one. So I want a small helper, `create_fresh_file`. It `lstat`s the name and removes whatever non-directory is there, a link itself and not its target. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. A directory is left as it is and reported as `EISDIR`. An `unlink` that meets `ENOENT` is tolerated. If something appears again before the open, `O_EXCL` makes the open fail rather than reuse it.

The helper returns an errno instead of setting it. The caller puts that value into `errno` before `fail("rewrite")`, and the `fchmod` to the target's permissions still follows. The helper needs a declaration and a note in the header. The journal and the restore replacements in the frame-journal code should use it too. Tests should check three cases. A leftover link to an outside file leaves that file untouched. A leftover FIFO does not hang the run. A directory of that name fails with `EISDIR`.